The count of statements an operation costs is inflated by the data-version check that runs on every read of a view's values. That check reads no table, so it should not be counted, but today it is. Statement-count figures and any tests or budgets built on them should reflect only real table work.

Today `Database::dataVersion()` keeps a `std::unique_ptr<Statement>` for "PRAGMA data_version", stepping it and resetting it on each call. Because it goes through `Statement`, it probably passes through the same bookkeeping that tallies the statements an operation runs. Since views ask for the version on every read of their values, the tally grows with how often values are read rather than with the queries the operation actually needs. I could add a "don't count" option to `Statement`, but that widens a shared class for one caller. Driving the pragma directly through the sqlite3 API keeps it out of the tally with no other effect, and it can still stay prepared between calls.

The member becomes a raw `sqlite3_stmt*` that starts as nullptr. The destructor finalizes it before `sqlite3_close_v2`; finalizing a null pointer is harmless. If preparing fails, I finalize and clear the pointer and return -1, so a later call tries again. A step that returns no row also gives -1, and I always reset afterwards. A test should check that an operation's statement count stays the same however many times the view values are read, and that external changes are still detected.